Standby can only be exercised from the window today. The VM driver can stream a video or a test image, but it cannot show just the placeholder, and it cannot drop from streaming into standby the way the window's Stop does. I want a `--standby <width> <height>` mode and SIGUSR1 handling in the driver, so the placeholder can be checked on a real VM. The standby unit test should also check what the standby itself first writes, not only what remains after a restart.

The driver blocks SIGINT and SIGTERM and polls for them, and its only choices are video or `--image`. I will block SIGUSR1 as well, and have the poll return which signal arrived. On SIGUSR1 the driver shuts the camera down and starts standby, and it keeps looping while standing by even though `sender.running` is false. The `--standby` mode only loads the library rather than calling InitCamera, then stands by straight away. It should say plainly when the library has no standby support.

The standby test in this file checks only the tail of the node after the restart at double width, against the second half of the wide placeholder. That check depends on how frames pile up in the file. When the next camera writes from the start again, the tail probably stops being a clean placeholder frame, so the check says little about what standby itself produces. Instead, once at least two frames exist, I will read the first kYuyvBytes from the node and compare them with `toYuyv(PlaceholderBgr(kW, kH), kW, kH)`. That pins down the standby's own first frame at the first size, not bytes a camera leaves behind. The wait for four more frames after the restart stays. So do the `calls` assertions, which require one camera at the first size and another after the close.